PDF output should go through the direct PDF device by default, not only when RENDAK_PDF=direct is set, with RENDAK_PDF=cairo keeping cairo. A document the direct device cannot draw still falls back to cairo, but silently. Setting RENDAK_PDF_EXPLAIN should print why.

Today `write_pdf` tries `write_direct_pdf` only when `direct_pdf_wanted()` says the user asked for it. If the direct device declines, the function clears `error` and lets cairo draw the whole document, leaving no trace of the decision. With the direct device as the default, the choice of `direct_pdf_wanted()` has to flip, so that only RENDAK_PDF=cairo opts out. That function still needs a look. The silent fallback then becomes the common path, and nobody can tell which documents miss the direct device or why. I give `write_direct_pdf` an out-parameter, `why`, that it fills in when it declines. `write_pdf` prints that reason to stderr only when RENDAK_PDF_EXPLAIN is set, so normal runs stay quiet. A declined document still falls through to cairo whole, and `error` is still cleared before cairo runs. `why` may come back empty if a decline path forgets to set it, so every decline path in the direct device needs checking.

Tests that used RENDAK_PDF=direct now have to exercise cairo with RENDAK_PDF=cairo, since the plain pdfwrite run already goes through the direct device. The xref check currently looks only for "\nxref\n", which probably fails on the direct writer's output because it ends its lines with a carriage return. It should accept either line ending on each side of "xref". A test could also pin down that with RENDAK_PDF_EXPLAIN set, a document the direct device declines still produces a PDF and prints a reason.